The serial link source doesn't match the project's formatting style. Several short member functions, such as the destructor, isOpen, errorText, clearPending and onBytes, are written on one line, while other functions in the same file use braces across lines. The GPS link, transport and simulator sources have the same kind of drift. The code should be reformatted consistently and without any change in behaviour, so that later diffs show only real edits.

In SerialLink, a few trivial members are defined on a single line. These are the destructor that disconnects m_transport, isOpen and errorText, which forward to the transport, clearPending, which empties m_queue, and onBytes, which feeds m_decoder. The longer functions, like send, sendNext and onPacket, already use a multi-line body. The file is probably being run through the project's formatter with a configuration that no longer allows short functions on one line. That would explain why SerialTransport, GarminLink and the simulator get the same expansion. It would also explain why some wrapped calls and parameter lists there are rejoined or re-split against a wider column limit.

I'll let the formatter do this across all the files rather than editing by hand, so that the result is reproducible and stays consistent. Every edit here is whitespace and line breaks only, with no change to any statement, condition or call order. No test needs to change. The thing to check is that the build is clean and the existing link and simulator tests still pass, which confirms nothing moved except layout.